The APE and Vorbis loaders each carry an identical block that reads the track and disc numbers and their totals. They parse the number string, then let a separate count item override any "n/total" count written after the number, and only when that count is positive. Keeping two hand-maintained copies of this rule means a fix or change to one can silently miss the other, and the two formats would then report numbering differently. I want the rule written once and shared by both formats, with no change to what either one reads today.

Right now loadApe and loadVorbis each look up four properties in their own container: Tags::TRACK_NUMBER, Tags::TRACK_COUNT, Tags::DISK_NUMBER and Tags::DISK_COUNT. APE uses ApeUtils::firstValue on the item map, and Vorbis uses VorbisUtils::firstValue on the field map. Both pass the number strings to TagReader::parseTrackString and parseDiskString. Both turn the count strings into ints and call setTrackCount or setDiskCount only when the value is greater than zero. The logic is the same in both places, and only the way a property's first value is fetched differs. That shared part is what I want to pull out.

The two utility namespaces have no common interface, and the underlying containers are different TagLib types. Because of that, I'll write a small function template near the top of the file, next to the credits table. It takes a callable that maps a property name to its first value, plus the Tags pointer. Each loader passes a lambda that captures its own map by reference. I'm choosing this over a virtual adapter or overloads keyed on container type. An adapter is more machinery than four lookups need. Overloads would tie the helper to the util namespaces, while the callable keeps it independent of them. The template only needs the returned value to be something parseTrackString accepts and that has toInt(). That holds today because both callers already use the return value exactly that way.

Ordering and edge cases have to stay exactly as they are. The number string is parsed first, so any total written after a slash is set first. A standalone count item then wins, but only when it parses to a value above zero. An empty or non-numeric count gives 0 from toInt() and leaves the parsed total alone. The rest of each loader stays untouched, including the credits loop in APE and the compilation handling in Vorbis. I'll add a short comment on the helper explaining why the separate count overrides the inline one, because that precedence is the non-obvious part. Other loaders such as ID3 and ASF handle numbering in their own ways and aren't part of this.

Tests should pin the behaviour for both formats. A file with "3/10" as the track number and no count item should give track 3 with a total of 10. Adding a count item of 12 should change the total to 12. A count item of 0 or empty should keep 10. The same three cases should be covered for disc numbers. Running them against both APE and Vorbis confirms that both loaders still route through the same rule.